Copying a file through the host layer loses its permission to run: a program or script copied by copy, xcopy or the replace path comes out as a plain data file. Separately, the shell's forced deletes (del /F and rmdir /S) cannot remove read-only files cleanly. rmdir /S stops at them, and the discard path first clears the attribute and only then deletes. Copies should keep the source's run permission for whoever can read the copy. Forced deletes should remove read-only files, but still never a file that is open.

Today OsDeleteFile resolves the path, requires a regular file, and then refuses in two cases: a read-only one with EACCES and an open one with EBUSY. Only after that does it unlink. RemoveTree calls it directly, so a read-only file inside the tree fails. DiscardFile calls OsSetFileAttributesNormal before deleting, so if the delete then fails because the file is open, the file is left writable. I want one helper that applies the same checks but can skip the read-only one. OsDeleteFile and a new OsForceDeleteFile would be thin wrappers over it, so the open-file check and the ENOENT path stay identical. RemoveTree and DiscardFile then switch to the forced variant.

OsCopyFile creates the target with ordinary create permissions, so the execute bits are dropped. I will copy them across with a separate OsCopyRunPermission, because the lower-level CopyBytes needs it too. The run bits granted are the source's execute bits masked by the copy's own read bits shifted down by two. A class that cannot read the copy gets no execute bit, which keeps the result within what the umask allowed: 0755 under umask 077 gives 0700, and 0711 under 022 gives 0755. I mask with 07777 for chmod and skip the call when nothing changes. It must run before the read-only attribute is applied. Whether OsSetFileReadOnly keeps the execute bits still needs a look. The test expects 0755 to become 0555 and return to 0755.

ShellReplaceFile and CopyTree also have to carry a choice about whether the read-only attribute goes along, and their callers need updating. Tests should pin the mode table, including the 0444 and 0555 sources. They should also cover a forced delete failing with EBUSY while the file is open, succeeding under a different case spelling once it is closed, and then failing with ENOENT.